On a session that never runs XDG autostart entries, such as sway, the shortcut button writes the logon entry, but nothing ever runs it. The user should also be told the exact line to add to their sway configuration. That line must start the program in the folder the autostart entry uses and pass /su.

Today BtnShortCutClick makes the desktop and startup shortcuts and installs the redraw timer. After that it reports only the dialogs it already shows. If the desktop says it does not run autostart entries, through RunsAutostartEntries, the file still gets written but is dead. So I'll keep writing it and then show one more message: the autostart text followed by a line the user can paste. Sway passes that line through the shell, so I'll write it as "exec cd 'folder' && exec 'program' /su". That keeps the working folder the same as the entry's. The folder is startFolder, or the program's own folder when startFolder is empty. Both paths get single quotes, and any quote inside is escaped as '\''.

The GUI test fakes a desktop with runsAutostart false. It should check three things: the autostart file still exists, exactly two dialogs appear, and the second one ends with the cd/exec line for the test folder plus "/corkpane' /su" and names ~/.config/sway/config. The message text must therefore mention that path.